Phone videos shot in portrait often store their pictures sideways, along with a display turn that tells players to rotate them. When we encode such a source through the media (ffms) route, x264 drops that turn, so the output plays on its side. For MP4 outputs the turn should simply be carried over. For containers that cannot carry it, the pictures themselves should be turned upright during the encode. If the source cannot be turned, the job should stop with a clear error. The output should look the way the source does.

Right now Execute picks between two preparations. A source with an "avs" extension goes through PrepareAvsSource, which analyses the script with avs2yuv and builds the pipebuf/avs2yuv/x264 pipe. Everything else goes through PrepareFfmsSource, which hands the file straight to x264's ffms input. x264 has no way to rotate frames and ignores the stream's display matrix. After the encode, RunStreamMuxer only copies the source's streams in when MuxChoiceOf(Job.Settings).Any() holds, and qmux copies no display matrix either. So a rotated source comes out sideways, whatever the container.

There are two fixes, depending on the output. For MP4 the cheap, lossless fix is metadata. qmux gets a KeepDisplayTurn step that copies the source's main video stream's AV_PKT_DATA_DISPLAYMATRIX side data onto the mapped video streams when the output format is "mp4". For that to work, qmux has to be given the source even when no audio, subtitles or chapters are wanted. So for a media source I call RunStreamMuxer(!Script) unconditionally. For other containers the pictures must really turn, and the only turning engine I have is the script route. SourceRotation therefore asks OutputNeedsTurn about the output. It also skips the NullDevice output, where nobody sees the picture, so a first pass to the null device does no needless rotation. Otherwise it probes the source with ReadSourceInfo through a new Prober TRunProcess. Only 90, 180 or 270 count; anything else, or a failed probe, means no turn, so the job falls back to today's ffms route instead of failing.

When a turn is needed, PrepareTurnedSource writes a small script through TTurnScript into TempDir and runs the same analysis that scripts get. I split AnalyseScript out of PrepareAvsSource so it takes any script path. The analysis is needed because the pipe wants frames, width and height. Then BuildTurnedCommand builds the pipe. I factor the pipe building into AddScriptPipe so both callers share it. Unlike BuildAvsCommand, which hard-codes the 64-bit encoder, the turned route uses Job.Settings.X64. It always takes the pipe, whatever direct-avs choice the job makes for scripts, because that choice belongs to the user's scripts. The TTurnScript lives as a local in Execute so it is removed however the run ends.

There are edge cases in writing the script. The source path is embedded in a script string, and TurnScriptText refuses a name with three double quotes in a row. It cannot be quoted safely, so the job stops with the NotTurnable message. If the file can't be written, TurnNotWritten names TempDir. Both log a blank line first, set EncoderStopped, and return false, so Execute reports NotCreated as it does for other preparation failures. On success I log TurnLogLine so the user sees why the encode went through the pipe.

Aborting must now also stop the probe. AbortEncode kills Prober before Runner and right after Muxer, for the same reason: a child killed only with its group would count as failed rather than aborted. The header gains Prober, the forward declaration of TTurnScript and the new member functions.

Tests should pin down several things. For a rotated source with a non-MP4 output, the command line should be the pipe on the turn script with the job's X64 encoder choice. For MP4 or the null device, no turn should happen and the ffms command should stay unchanged. The 0/other-angle/failed-probe fallback needs a check. So does the refusal on a triple quote. And qmux should copy the display matrix into MP4 only.